When a document's fractal type code is outside 0–3, its view's subwindow shows the type-0 icon. Those out-of-range codes actually produce an Appolony set, so the window icon is wrong. Such documents should show the Appolony (type 3) icon instead.

In CFractal_View::OnUpdate, the icon path is built from m_doc->m_fractalType. Any value from 0 to 3 is used as is. Anything else falls back to 0, so the resource loaded is ":/icons/type-0.png". The fallback was probably picked as a neutral default. It does not match what gets drawn, though: out-of-range type codes end up rendering an Appolony set, and that is type 3. The fix is to keep the range check and change only the fallback index to 3. I'll also add a short comment saying why 3 is the default, so nobody "tidies" it back to 0. I am not clamping or rewriting m_fractalType here, because the icon should follow the drawing, not change the document.

Both negative values and values above 3 take the fallback. The null-icon guard and the qobject_cast to QMdiSubWindow stay as they are. It still needs a check that the code building the fractal really treats every out-of-range value as Appolony. If it does, a test should set types like -1 and 4 and confirm the subwindow gets the type-3 icon, and that 0 through 3 still get their own icons.